The PGN scanner that indexes games and the full PGN reader each keep their own copy of the list of tokens that end a game's moves, ½-½ included. If one copy changes, the two drift apart, and the indexer and reader disagree on where a game ends. They should share one list.

Scanner::Token sets m_ended when it meets a result token, using a file-local IsResultToken over std::string_view. PgnReader::PlayToken has a byte-for-byte twin over const std::string&. Both accept "*", "1-0", "0-1", "1/2-1/2" and the UTF-8 "½-½". The scanner decides game boundaries and ply counts for the index, and the reader plays the moves. If only one list learned a new spelling, the game the index describes would not be the game the reader loads. So I want a single IsPgnResultToken, declared in the PGN reader's header and taking std::string_view, so the scanner's views and the reader's strings both pass without copies. I then delete the scanner's local copy.

The writer has its own IsResultToken, and it is different on purpose. It lists only the four standard results so exports stay readable by other tools. I leave its logic alone, but I rename it to IsStandardResult so nobody merges it with the reader's list by mistake. A test should check that "½-½" ends a game in both the scanner and the reader, and that a plain move token does not.